The entry window and the display window misbehave on a dark desktop theme and with the keyboard. The Next/Exit and Back/Exit buttons have a fixed face colour, but their text follows the desktop's button text, which can turn light and become unreadable. Link labels on the desktop button face keep their designed colour even when that face is dark. Enter should press whichever button has the focus, not a fixed default. The display window's reading should also reach screen readers. The buttons and links must stay legible on any theme.

In the entry window the constructor calls SetEnterButton(cmdNext_), which makes Enter always mean Next wherever the focus is. The display window does the same with cmdBack_. Both windows include menu_access_keys.h. The stylesheet sets a design background on cmdNext and cmdExit. It does not set their text colour, so the buttons take the desktop palette's ButtonText. It also uses palette().color(QPalette::ButtonText) for the focus border and passes c.linkText unchanged for the link labels. On a dark theme this gives light text on a fixed light face. The link's designed colour can also land on a dark desktop button face.

For the buttons I pin the text to kButtonText, a fixed black that pairs with the fixed face. I use it both as the new color: and as the focus border %13. Deriving the text from the palette would fail for the very reason the face is fixed. Links behave differently because their background can be the desktop's button face. LinkTextColour keeps the designed colour when the background is a fixed RGB, or when the designed colour has a contrast ratio of at least kReadableContrast against the resolved face. Otherwise it falls back to the palette's ButtonText, since the desktop chose that background. The display window's stylesheet needs the same two substitutions.

I remove the SetEnterButton calls and the menu_access_keys.h include. Other includes of that header, and what replaces its behaviour, still need a look. Tests should drive the real windows by keyboard. Each access key should act in its own window, never the hub's. Enter should press the focused button, so Enter on Exit exits. Tests should also cover link and button contrast on a dark palette.